Keyboard input reaches no control today. A focused control never sees its keys. Local hot keys defined with "LHK" strings never fire. Controls registered for their siblings' keys through "NID_SIBLING_KEY" are never asked. Tab does not move the focus between controls, and it does not leave the window. Window and application hot keys are never reached from a control either. Keys should travel from the focused control up through its parents. Tab should walk the tab order and hand over to the next or previous window at the top, and anything no control takes should reach the window's and then the application's hot keys.

Right now LControl drops every key. The OnKey override returns kNothingDone straight away. The three virtual slots meant for routing (OnSiblingKey at 76, DispatchKey at 77 and NavigateChildren at 78) are empty stubs that return kNothingDone. The private OnSiblingKeyNotification returns kOk, and its comment says a sibling key just passes by until routing exists. The pieces are declared: local hot key maps, WantsTab, GetNextTabControl, and OrderSiblingTargets, whose default gives the receivers in registration order. Nothing connects them, so a key arriving from the window ends at the first control.

I want one route, and I'll describe it in the class comment. The focused control's "LHK" hot keys get the key first, then its own OnKeyDown. If it leaves the key, the key goes to the parent. Tab goes to the parent's NavigateChildren, unless the control wants Tab. Any other key goes to the parent's DispatchKey, which tries the "NID_SIBLING_KEY" receivers and then the global hot keys. All of this goes in its own source file, ControlKeys.cpp, next to the other split-out LControl files. The existing OrderSiblingTargets and OnSiblingKeyNotification bodies move there from their current files. Two private helpers keep it readable. PassKeyOn handles "up to the parent, or at the top to the window". OfferToGlobalHotKeys checks the window's hot keys and then the application's.

Reaching the window is the awkward part, because a control only holds IRootWindowServices. I could downcast to the root window class, but that ties controls to one window type. Instead I'll add three virtual hooks to the services interface, each with a no-op default: GetHotKeyManager, FocusNextWindow and FocusSystemWindow. The root window already has GetHotKeyManager, returning a const reference. It becomes an override returning RCPtr by value, so its callers get a copy of the pointer. FocusNextWindow there acts only while the system window is active and not in a modal loop, and returns 1 otherwise. Its body in the window's source still needs writing.

Several edge cases need deciding. A null key returns kInvalidArg. A hidden or disabled control drops the key and still returns 0, so nothing behind it acts on input meant for an invisible control. Only a real virtual key going down should start the Tab walk. A Tab character or a Tab key-up must not move the focus twice, so I'll add KeyCode::IsVirtualKeyDown: a virtual key, the down bit, and no no-key bit. Shift walks backward. Ctrl, or passing the last eligible child, makes the key climb. At the root the window decides whether focus wraps to the other end of the tree or moves to another window. OnSiblingKey returns 1 at once when nobody listens, which avoids building an order for no receivers.

For controls and tests I'll add SetWantsTab, plus HasHotKey and ParseKeyCode on the local hot key map, so a control can ask whether a notification has a binding. HasHotKey must be false for the empty name. ParseKeyCode gives the no-key code when nothing is bound.

Tests should cover IsVirtualKeyDown with a table. Tab down with and without Shift counts, Tab up does not, and neither does a Tab character or a Ctrl character with the down bit forced. The bare no-key code does not count, and neither does a no-key word carrying the down bit and a key value. Routing tests should then check several things. A local hot key wins over OnKeyDown, and a key the child leaves reaches a sibling receiver before the window's hot keys. Tab skips children that cannot take focus and climbs past the last one. A control that wants Tab keeps it, and a hidden or disabled control swallows its keys.